When zorcli gets `--dat DIR` or `--lc1 DIR` with a relative path, it resolves the path against the directory holding zorcli instead of the directory the user ran it from. Every other command-line tool does the opposite, so relative paths typed at a shell end up pointing at the wrong place. Relative `--dat` and `--lc1` paths should resolve against the current working directory. Relative paths inside zor.cfg should still resolve against zorcli's own directory.

Right now setupSession copies opt.dat and opt.lc1 into the state's dir text fields and calls resolveDataDirs. That function probably joins relative paths onto exeDir, the same way config-file paths are handled. That is the cause. To fix it, the CLI needs to know the process's current directory. The platform file_io layer only offers executableDirectory, so I'm adding a sibling, currentDirectory, with the same contract: it ends in a separator and returns an empty result when the directory is unknown. In the Windows backend it calls GetCurrentDirectoryW twice, first to size the buffer and then to fill it. It returns empty if the call fails or if the directory grew in between (n >= buf.size()). It appends a backslash when the path lacks one and converts the result through wideToUtf8. The POSIX backend calls getcwd and retries with a doubled buffer on ERANGE, up to a cap.

On the CLI side, a small helper passes empty and absolute paths through unchanged and joins relative ones onto currentDirectory. If currentDirectory comes back empty, the relative text probably still gets joined onto an empty base; joinPath's behaviour there needs a look. The usage text needs updating to explain both rules. Tests should cover three cases: a relative `--dat` resolves against the current directory, an absolute path is kept as given, and a zor.cfg entry still resolves against exeDir.